The mixer setup window currently acts as the audio device callback itself. It tracks two booleans, one for a measurement listener and one for a voice listener, and keeps a separate saved device setup for each capture kind. The add/remove bookkeeping and the setup save/restore are spread across the venue calibration and voice capture code. The capture input handling should move out of the window into one dedicated object. The window should only ask whether a given capture is listening or holds a saved setup, so the two capture kinds cannot drift out of step.

Today the window inherits juce::AudioIODeviceCallback and forwards audioDeviceAboutToStart, audioDeviceStopped and the block callback to the capture. It adds itself to the device manager by hand and tracks voiceCallbackAdded and measurementCallbackAdded. Voice capture adds the callback only if neither flag is set. The venue measurement path adds it and sets measurementCallbackAdded directly. openCaptureInput saves the setup into per-kind fields, and restoreCaptureSetup puts them back. In the venue calibration file, the busy checks read voiceCallbackAdded, and the finish path tests measurementCallbackAdded or measurementSetupSaved to decide whether to call stopMeasurementCapture.

I am moving the callback and the listening and saved-setup state into a CaptureInputDevice owned by the window, and aliasing CaptureInput to its Input enum. Every call site then asks the same thing: isListening, with or without a kind, or holdsSavedSetup with a kind. A shared object also removes the "add only if the other is not already added" logic from the callers, so registering once when both kinds listen becomes the device's job. I could keep the flags and just wrap them in helpers, but the window would still be the callback and still carry the duplicated saved-setup fields. The busy checks in startVenueCalibration and startVenueCalibrationFromInput, and the finish condition, keep their meaning; only the source of the state changes.

Other code still needs updating. stopMeasurementCapture and the voice stop path probably have to drop their removeAudioCallback and restore calls in favour of the device. isCaptureCallbackAdded now reports isListening(). Tests should pin down that starting a measurement makes it listening, that a venue start is refused while a voice capture listens, and that finishing with only a saved setup still restores it.